When a client on an encrypted (TLS) control connection sends only part of a command line and then stops, the server's reader blocks waiting for the rest of it. While it waits it holds the channel, so no reply can go out, idle ticks stop and stop requests go unseen. A half-sent line should time out, keep its bytes, and let replies through. When the rest arrives, it should complete normally.

Today the command loop waits for input, then calls `ReadLine`, which calls `ReadLineRaw` with no time limit. Once any byte arrives, the wait counts as satisfied and the read blocks until a full line shows up. On TLS that read probably happens under `tlsLock_`, so a reply from the server can't be written meanwhile. I'm giving the channel a `ReadLineWithin` that bounds the whole line. It keeps unfinished bytes in `partial_` across calls and returns `kNoLineYet` on time-out. The reply builder maps that result to 0, a line to 1, and failure to -1. The old `ReadLine` becomes the unbounded case.

The TLS test needs to pin down several things. "NO" must time out with 0. A reply must get out and be read by the client right after. "OP\r\nPWD\r\n" must then yield "NOOP". Then "PWD" must be returned with a zero wait, because it is already decrypted and sitting in the channel, not on the socket. That last check guards against the second record-decrypted line being lost or waiting on poll.